The engine's limits are scattered. The head-reading struct carries its own defaults: 10 s inactivity, 30 s head deadline, 64 KiB head cap. The server keeps its own copies, and the fuzz harness reads the cap off the reader's struct. Tests cannot shorten a limit in one place, and the copies can drift. Each limit should be set once, on the server, before it starts.

Today HeadReadLimits has its own defaults: timeLimitMs at 10000, headDeadlineMs at 30000, maxHeadBytes at 64 * 1024. The server copies headDeadlineMs out of a default-constructed HeadReadLimits. ServeConnection then overrides timeLimitMs from the settings' requestTimeoutMs and headDeadlineMs from the server, but never maxHeadBytes, so the head cap comes only from the reader's default. The fuzz harness builds a HeadReadLimits just to read that cap. With defaults in two places, a test that shortens one limit may not shorten the one the reader actually uses.

I'll keep HeadReadLimits as a plain carrier with zero defaults and describe it as filled from the settings and the server's EngineLimits. Then every caller has to fill it, and a missed field shows up as an immediate failure rather than a quiet default. That means ServeConnection must also set maxHeadBytes from the server's limits, and the fuzz harness should take the cap from EngineLimits instead. IsGrown looks unused, and I'll drop it, though that needs a check across the project first. A test should pin down that a shortened maxHeadBytes or headDeadlineMs set on the server before Start takes effect on a live connection.